The emulated USB host test file has drifted from the project's formatting style. Its includes are not in sorted order: the emulation headers sit after the platform ones, and the product header sits between two platform headers. A few long expressions are also wrapped by hand in ways the formatter would not produce. Neighbouring emulation and test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

The file compiles and its tests express the right behaviour. What is wrong is only layout. In the include block, `product/UsbIds.h` sits between `platform/usb/UsbHost.h` and `platform/usb/UsbStrings.h`, and the three `emulation/` headers come after all the platform headers. Both break plain alphabetical order within the group. Two other spots are wrapped by hand. One is the `DeviceRequest` brace initializer inside the `send` lambda in `StateFileCarriesAnUpdateToTheNextRun`. The other is the braced list of bad profile strings in the `for` loop of `CameraProfileParsing.ReadsEveryKeyAndRejectsMistakes`. Both are packed differently from what the project's formatter produces. The cause is probably that these sections were edited or moved without the formatter being rerun. The sibling files show the same symptoms: misplaced `product/UsbIds.h` and `platform/clock/Clock.h` includes, and the same hand-wrapped `DeviceRequest` initializer in a `Set` helper.

The fix is to run the formatter over the file and accept what it gives. It should not be tidied by hand to some other taste. Sorting puts the emulation headers first, then platform, then product, with `support/` and `<gtest/gtest.h>` staying in their own groups. The `DeviceRequest` initializer does not fit on one line, so the formatter puts one element per line. I keep that, because it matches what the neighbouring test file gets for the identical expression. For the list of bad inputs, the formatter breaks after `bad :` and bin-packs the string literals on continuation lines. That looks a little odd but is consistent and reproducible.

I also consider the alternative the sibling files suggest. They swap the raw `0xA1` and `0x21` in setup packets for named constants from `platform/usb/DeviceRequest.h`. It is tempting to do the same in the `send` lambda. I leave this file's literals alone, though. It builds a `DeviceRequest`, not an `emulation::SetupPacket`, and folding a semantic change into a formatting-only pass makes both harder to review. That clean-up can follow separately if it is wanted.

The edge cases are about keeping meaning intact. Reordering includes can expose a header that quietly depended on something included before it. So I need to confirm that `EmulatedUsbHost.h` and the other emulation headers are self-contained now that they come before the platform headers. The list of bad profile strings has to keep exactly the same literals in the same order. Adjacent string literals must not merge, so every comma has to survive the reflow. The lambda still returns the result of `interface->ControlRequest(request)` with the same seven initializer values in the same positions.

No new test is needed, because nothing observable changes. The existing tests are the check. `StateFileCarriesAnUpdateToTheNextRun` should still see `kUsbSuccess` from its sends. The parsing test should still throw `std::runtime_error` for every malformed profile, including the `1e999` latency case and the `not json` case. A second formatter run over the file should produce no further changes, and that is the real acceptance criterion here.